The stress entries in the profile window (Zug, Druck, Biegung, Torsion) do nothing when clicked; they were left empty until the stress part of the program arrived. They should now each open a stress window for that load case, seeded with the rows the profile window currently shows and the current profile. Only one such window should be open at a time, and clicking back on the profile window should close it, as it already does for the information window. The drawing code's load-case type must stay usable next to the stress code without name clashes.

Today the picture file defines an enum class LoadCase in kovalt::sektrum with Tension, Compression, Bending and Torsion. LoadCaseSketch takes one and draws a bar with arrows, moment arcs or torsion ellipses above a formula line such as "σz = F / A". LoadCasesPicture lays the four sketches side by side under the headings Zug, Druck, Biegung, Torsion. The enum is purely a choice of drawing. Meanwhile Form1's zug_Click, druck_Click, biegung_Click and Torsion_Click are empty bodies with a comment that the stress windows will come later.

Wiring those handlers means Form1 has to include the stress window header next to profile_pictures.h, and the stress code has its own notion of which load case it is computing, which I call StressKind. A second type named LoadCase in the same namespace would probably clash, or at least leave two enums with the same four members and no clear role. I still need to check what the stress header declares, but either way the drawing enum is better named for what it does. I rename it LoadSketch and the LoadCaseSketch parameter to sketchCase, leaving LoadCaseSketch itself alone, so its callers only need the type name changed. I avoid merging the two enums: the sketch code should not depend on the stress logic, and the stress window can map its kind to a sketch where it needs a picture.

The rename is mechanical through formula, sketch, LoadCaseSketch and the cases array in LoadCasesPicture. The array no longer fits on one line, so it wraps. The drawing, the formula strings and the heading names stay as they are. Every other user of LoadCase needs a search; the stress window is the likely one.

In Form1 I add a QPointer to the stress window, an accessor like infoWindow, and a private openStressWindow taking the kind as an int. Each click handler casts its StressKind to int. Opening closes and deletes any existing window first, then builds a new one with a callable that collects, for each of kResultCount rows, whether the row is shown, the Bezeichner text and the output text. Handing over a callable rather than a snapshot lets the window read the rows when it needs them. Form_Activate closes the stress window before the information window. Because the pointer is a QPointer, it goes null if Qt destroys the window on its own, which keeps the null check and the delete honest. Whether close() plus delete is fine if the window uses WA_DeleteOnClose needs a look.

A test should click each of the four entries and check that stressWindow() is non-null with the matching kind. It should open a second entry and check that the first is gone, so only one exists at a time. It should activate Form1 and check the window closes. A rendering check that LoadCaseSketch still yields the same image for each LoadSketch value would confirm the rename changed nothing visible.